Command arguments carrying a PDF's `bytes` are only accepted as a JSON array of integers. The bridge now delivers those bytes already as binary, and that form gets rejected today. Neither form has any size bound. The argument reader should accept the binary form and refuse any PDF larger than the program ever sends, before copying it.

Today the `bytes` reader in ArgumentReader fails unless the value is an array. It then walks the array element by element into a vector. The bridge side is changing so that commandJson hands over the PDF as a binary value: the script's base64 text is decoded in takePackedBytes and set as `args["bytes"]`. The reader has to take that binary form directly by copying get_binary() into the vector, or every PDF command would fail with "expected an array". I also add a size bound against kMaxPdfBytes in both branches, with the reason text from pdfTooLargeReason. The array branch checks size() before the per-element conversion, so an oversized array is refused without walking it.

That means including the bridge command_message header here, since that is probably where the constant and helper live. The handler already refuses oversize input earlier, but the reader should not depend on that. Tests should pin four cases: a binary value within the limit round-trips its bytes unchanged; a binary value one byte over the limit is reported invalid on `bytes`; an array one element over is also invalid; and an ordinary small array still works as before.